The port settings window, like the other forms, turns every twips measure into pixels and back with one scale for both directions. When the screen's horizontal and vertical twips-per-pixel differ, widths and heights come out wrong: the window's minimum size, the panel's size, the combo boxes' places, the centring of the panel and the outer size the layout rule sees are all scaled on the wrong axis. Positions and sizes should be converted along their own axis, so the window looks and resizes the same on any display. The existing layout tests must keep passing.

Today this window converts everything through twipsToPixels and pixelsToTwips. The helper place() sets a widget's geometry by converting left, top, width and height with that one function. The constructor sizes ComPortPic from kComPortPanelWidth and kComPortPanelHeight, places DeviceSelCbx and ComPortCbx at fixed twips spots, and sets the minimum size from kComPortMinWidth and kComPortMinHeight less the frame. Form_Resize reads the window's pixel size back into twips, adds the frame constants, asks ComPortSetFrmLayout for the outer size and panel position, and resizes the window and moves ComPortPic to match.

The problem is that a single factor assumes square pixels in twips terms. A horizontal measure such as a left or a width should go through the horizontal twips-per-pixel, and a top or a height through the vertical one. When those differ, which is probably the case on some displays or scaling settings, every y and height here is off by the ratio. The outer size fed to the layout rule is then off too, and the centring of the panel drifts.

I mean to replace the shared conversion with per-axis ones: pxX and pxY for twips to pixels, and twX and twY for pixels to twips. A setTwipsGeometry helper takes a widget and four twips values and applies each along its axis. That is better than leaving the four conversions inline in every setGeometry call, because that pattern is exactly where an axis would get mixed up again. It also makes place() a thin forward to setTwipsGeometry. I prefer this to keeping twipsToPixels with an extra axis argument, since the short names read better in the many call sites and make the axis plain. The same swap is needed in the shared helpers such as placeTwips, twipsGeometry, twipsSize, resizeTwips, setMinimumTwips and zerosWidth, and in the other forms that use the shorthand px and tw, such as HelpFrm and LanguageFrm. That is where positions, heights and option rows are computed in twips.

There are a few edge cases. The combo boxes take their height from sizeHint(), which is already in pixels, so only the left, top and width are converted there. The minimum size and the resizes subtract the frame constants before converting, and Form_Resize adds them back after converting the pixel size to twips. Both must use the matching axis, or a width would be compared against a height scale. Form_Resize resizes only when the layout's size differs from the measured outer size. Rounding in a round trip through one axis should stay small and stable, but I want the round trip to use the same axis both ways so a window at its minimum does not keep resizing. The minimized check stays as it is.

The exact twips values like 3000, 480, 1680 and 1935 stay unchanged. Only the way they become pixels changes, so on a display where both axes match, the window looks exactly as before.

The port window test should keep pinning the layout rule. After resizing to 4000 by 2000 twips and calling Form_Resize, the outer size in twips, built from twX and twY of the width and height plus the frame, must stay within 15 twips of 5280 by 3540. At 9000 by 6000, ComPortPic's x and y must be within one pixel of pxX and pxY of the centred panel position. The test's own conversions change to the per-axis forms too, so that it checks each axis on its own scale.